Each file type's picture is found only through the shared MIME database and the current icon theme. So a test cannot use fixed pictures, and deduplication of shared pictures scans the whole cache and looks only at icons that have a theme name. Picture lookup should be replaceable, and pictures that are the same should be shared reliably and cheaply.

Right now the `FileTypePictures` constructor takes no arguments, and `lookUp` does all the resolving itself. It builds an "x"-prefixed name for dotted keys, asks a static `QMimeDatabase` by extension, and tries the type's icon name and then its generic name in the theme. To reuse a picture it scans `cache_`, but only when the icon has a non-empty name. That has two problems. Nameless icons never dedupe, so past `kCacheSize` `pictures_` can keep growing. And the scan only covers types still in the cache. It also cannot be tested without a real theme.

I'll move the resolution into a `std::function` resolver that is injected through an explicit constructor argument. Its default is a static `themeResolver()` that keeps today's behaviour. I'll also add a `QHash` from icon identity to index. The identity is the icon's name, or its `cacheKey` when it has no name. I'm choosing this over widening the linear cache scan. A test should inject a fake resolver and pin down three things: keys whose icons share a name share an index, a null icon gives the unknown-document fallback, and the picture list stays bounded once more distinct keys than `kCacheSize` have been looked up.